The recent-files list only reaches the session file when the main window closes. If the program ends any other way, files that were just opened, saved under a new name or given on the command line drop off the list. Each such file should be in the session file as soon as it joins the list.

Right now every place that remembers a project calls AddRecent on program.recent, with a path made absolute through RecentEntryPath or MainCommands::RecentPath. These are ReadAndTake, OpenCutCommandLineProject, SaveAs, and the command-line step in RunCommandLineStep. The session file is probably written only in the window's teardown, so any exit that skips that step loses the entries. I want one free function on Program that puts the path first as a whole path and writes the session file straight away. All four call sites then go through it. That is better than adding a session write next to each AddRecent, because a future caller could forget the write. RecentPath then has no users, so I'll drop it, and the command-line file no longer needs the recent_list include. The helper has to do the absolute-path conversion itself, because callers now pass ProjectPath() or line.project unconverted.

The test should read the session file right after Save As, without resetting the window. It should also read it again after the command-line open typed with a relative name from the project folder, and find the whole path first both times.